The column-pointer test for the Mac kanban overlay scroller can pass without checking anything. Its waits end as soon as a scroller's alpha reads 0 or 1, and 0 is also what a scroller reads before it has ever been shown or before a fade has started. So the "fades" checks can succeed on a state the behaviour never reached. I want each fade check to look only after the time the fade takes. The test should still allow a loaded machine to finish late, so it catches a scroller that never fades without becoming flaky.

Right now `movePointer` sets the cursor and then waits for a predicate I pass in, with `waitLimit` (30000 ms) as the bound. The first check after `showBoard` is a bare `qWaitFor` on `alpha(column(0)) == 0.0`. That wait ends the moment the condition holds. For a fade it can hold right away: a scroller that has not appeared yet, or has not begun to fade in after the board shows, already reads 0. The same applies when the pointer leaves column 1 for the point outside the board. The predicate can be met before the leave has been handled at all, so the test proves nothing about the fade-out. The passing waits mean "the value was 0 at some instant", not "it faded".

I want to keep the generous bound, because the enter and leave events and the animations really do run late on a busy machine. A fixed sleep alone would bring the flakiness back. So I split the two directions. Showing is safe to poll: the alpha only reaches 1.0 once the pointer's enter has been handled, so a small helper waiting on `== 1.0` within 30000 ms is enough. Fading gets a helper that first sleeps for the span the fade needs and only then polls for `== 0.0` with the same bound. The span is `afterTheCheck` for the initial settle after showing the board, and `RFOverlayScroller::fadeOutDuration` after a leave. Polling can then only succeed on the state after the fade, and a slow machine still gets its extra time.

`movePointer` no longer takes a predicate. It sets the position and gives the window system a short fixed settle of 300 ms, and each call site states its own expectation afterwards. That lets the move to column 1 check both that column 0 faded and that column 1 is shown, with a helper for each. The first move to the outside point also goes through `movePointer` now, so the pointer is settled outside the board before it is shown. With no `std::function` used anywhere, the `<functional>` include can go, and so can `waitLimit`.

The test should pin down these things. Column 0 ends at 0 after the initial check delay plus fade. It reaches 1 under the pointer while column 1 stays at 0. It holds at 1 past the delay while scrolling under a resting pointer. It is at 0 a fade's length after the pointer moves to column 1, which is then shown. Column 1 is at 0 a fade's length after the pointer leaves the board.